When a computer's first sync round cannot read a deletions file on Drive (damaged, or written by a newer version), it still restores or pulls in the backed-up records. That means items the user already deleted on another computer come back into the history, because their tombstones were never read. This happens whether the history starts empty or already holds items of its own. While any listed deletions file cannot be read, no backed-up record should come in, and the status should name the file. Once the file reads, the kept items should arrive and the deleted ones never.

Today the restore path in ClipboardDriveSyncRound::runRestorePath loads the delta files and hands everything to chooseRestoredRecords on a worker. That includes the archive, the cached delta records, the delta deleted IDs and the deletions set. chooseRestoredRecords merges the backed-up records and keeps the newest up to CloudClipboardArchive::maximumRecordCount. The deletions set it gets is only what could be read. When a deletions file fails to parse, its tombstones are simply missing. The merge then treats a deleted record as live, and the restore puts it back into the history. That is a resurrection, and it is hard to undo.

The fix is to withhold records whenever the delta files list an unreadable deletions file. I'll add a query to ClipboardDriveDeltaFiles, unreadableDeletionsFiles, which picks the delta files named deletionsName that isUnreadable flags. runRestorePath passes a withhold flag into chooseRestoredRecords. There the merged records are cleared before counting, so total becomes zero and the status reads "Restored 0 items". I considered filtering only the records that could plausibly be deleted, but we can't know which ones those are without the file. Withholding everything is the only honest choice. The records stay on Drive and come in on a later round once the file reads.

The status also needs to name the file. RestoredRecords gets a withheld flag, set only when something was actually held back, so an empty backup doesn't report a spurious problem. When it is set, I add an UnloadedFiles entry with the unreadable deletions files into the unloaded set. The existing "N backed-up items could not be loaded: name" suffix then covers it, with no new message path. Folding and tidying after that are left as they are.

There's a second case: a history that already has its own items. I believe that goes through a pull/merge path rather than the plain restore, and it needs the same guarantee. The test must cover it, so I'll parameterise on whether the second computer has a copy of its own before its first round. If the merge path still lets records through, it needs the same withholding.

The test has the first computer back up "kept" and "deleted", then delete one so a deletions file exists. The second computer starts, and the fake server fails the first alt=media GET of that file with a truncated JSON body. Across two rounds the history holds only its own items, and the status ends with the named-file suffix. For the empty case the status is exactly "Restored 0 items from Google Drive" plus the suffix. Checking the second round as well matters: the unreadable file is presumably cached as unreadable, so the hold persists. After killing and restarting, the file reads. "kept" arrives, "deleted" never does, and "could not be loaded" is gone from the status.